Opening a file that is not a catalog, or is a foreign or damaged one, can change the file before the program notices the problem. That happens because opening the database may prepare it for this program's use. The file should be checked and refused without being touched, and the program should keep running.

Today TCatalogData::Open calls ConnectDatabase straight away. That goes through factory_->OpenDatabase, which may prepare the file, so by the time CheckStructureVersion runs, the file has already been changed. I want to read the file first over a connection that changes nothing in it. That means adding a catalog-level CheckDatabaseUnchanged. It creates a fresh module through the DB manager's CreateDatabasePlugin and asks that module for OpenReadOnlyConnection. It then runs the caller's check on that connection. I don't use factory_ because it is the live factory, and opening it is exactly what changes the file. The factory base class gets a default that returns null. Modules that cannot open a file this way are then unaffected: a null connection means I skip the look and return true, and the same holds when the database does not exist.

For SQLite, a file already in WAL mode should return null. A reader alone there would leave the WAL files behind. Separately, LearnCatalogType must catch EFatalTolvexException from the definition load and report "Unknown catalog type" instead of ending the program. Tests should cover three things: a foreign file is refused and left byte-for-byte unchanged, a missing database still opens, and a WAL file still opens.